Several batch-mode command lines are handled badly. The c format accepts a C keyword such as int or _Bool as the --name of its array, which yields a file that will not compile. An empty --input or --import-png name is not refused up front. A PNG sheet is read whole before anything about it is checked, so a huge file is loaded just to be rejected, and Qt can print its own warnings first. Sheets and fonts cannot come from /dev/stdin or a shell process substitution. Each of these should end in a clear one-line refusal, or simply work.

Today the batch code reads a PNG sheet through kit::readWholeFile with ReadFrom::OrdinaryFiles, so the whole file is in memory before anything looks at its width or height. A sparse 1 GiB file with a valid PNG header would be read in full only to fail the shape check. A header that Qt would refuse to decode for its size can make Qt print its own line on standard error before ours. The same OrdinaryFiles rule probably refuses a pipe as a sheet, so `--import-png /dev/stdin` and `<(cat)` fail even though a user would expect them to work. For --name, isIdentifier only checks ASCII letters, digits and `_` with no leading digit, so `int` passes and the generated array does not compile.

For the sheet, I open the file myself in the way readWholeFile does: refuse a folder, and refuse a non-regular file only when just ordinary files are taken, without blocking on a writerless FIFO. Then I let a QImageReader look at the header alone and check the size before decoding. I don't check the size after a full decode, because that still reads everything and still lets Qt complain first. For the names, I refuse both the C17 and C23 keyword lists, so the output compiles under either standard. The comparison is case-sensitive: `Int` is a valid name.

The tests have to pin all of this down from outside the program. A small helper builds the refused-name rows, since they differ only in the name and the rule. Those rows are exit code 2, no output, and "morvane: --name must ... : NAME (see morvane --help)". They cover a plain keyword, a C99 one (restrict), an underscore one (_Bool), a C11 one (_Thread_local), and C23 ones (typeof_unqual, nullptr, _BitInt). They also cover a hyphen, non-ASCII bytes and the empty name, which must all be refused as not being a C identifier. A contrasting row with `Int` and `--count 1` must print a one-glyph array. Empty names get their own rows: `--input ""` and `--import-png=` should say "needs a file name" with exit 2. A folder given as a sheet should fail with exit 1 and the read error.

For header-only refusal, I write a helper that emits the PNG signature, an IHDR for 8-bit gray at a given width and height, and an empty IDAT header, with real CRC-32s so no reader rejects them on checksum grounds. Each file is then truncated up to 1 << 30 bytes, which stays sparse and cheap. The rows are a file of zeros and a GIF header, both "not an image that can be read". A 130 by 128 sheet and the 0x7FFFFFFF square both hit the 16-cells-per-row message. A 128 by 136 sheet "does not fit between the load glyph and glyph 255". A 128*1024 square, which is a valid scale but beyond what Qt will decode, must read as not an image, with no extra Qt line. Every row also asserts that no output file appears.

For pipes, I first produce a sheet with `--format png`. Then I run the program through /bin/sh with `cat |` and /dev/stdin, and through /bin/bash with `<(cat)`, passing the executable as `$0`. Each run must exit 0 and produce the expected bytes: kGlyph followed by 760 zero bytes for raw768, and wholeFont() for the imported sheet.

The file needs <cstdint> for the header helper. ::truncate and off_t need the POSIX headers, which are probably already included but still need a look. The library's replaceFile tests for descriptors and devices change alongside this, and the Qt-based batch test switches its rows to byte arrays so a name like the non-ASCII one can be given.